The sale screen has no test of a cash sale confirmed while another workstation holds book.mdb. During that wait the cashier should not face a frozen screen. It should say plainly which file it is waiting for and what is waiting, and show a busy pointer. A second F2 pressed in the meantime must not post the sale twice. If the other workstation lets go, the sale should post once. If it holds on past the wait, nothing should be posted. The screen should stay on payment and say how many seconds the sale waited, fractions included.

This suite already covers a lot around posting: charges cancelled elsewhere, re-dates that are not stored, slips after posting. It says nothing about the moment a cash sale meets a locked book. The posting tests check the words of a save that gave up waiting, but only at the posting level, without the screen. The client editor and the receipt cancel are getting their own screen-level tests of a held file. The sale screen is the busiest place a cashier meets this, so it needs the same coverage.

I want the test to hold a real lock instead of faking one. A second connection opened through the sandbox on kBook runs BEGIN IMMEDIATE, so the sale's write really has to wait. A ShortWait keeps the lock wait short enough for a test. I set it to 5000 when the other side lets go, so the wait cannot run out before the release. I set it to 1500 when the other side holds on, so the give-up comes quickly.

To prove the screen's thread goes on, a SaveWatch timer ticks inside the event loop while F2 is running. If the looks climb to at least eight, the GUI thread was not blocked. The same ticks record the notice text and whether the busy pointer was up. I also use them to act in the middle of the wait. At look 7 a second F2 is sent into the form. At look 9, in the let-go case, the other connection is reset. That needs a SaveWatch that takes a callback with the look number. I still need to check that the shared test helper offers that form, since the other new tests construct it with the form alone.

The edge cases are the point of the test. The second F2 arrives while the first save is still pending. In the let-go case, the receipt count must grow by exactly one and the panel must move to AfterSale. In the held case, the count must not change and the panel must stay on Payment, so the cashier can try again. After F2 returns, the notice label named SaveWaitNotice must be gone and the application-wide override cursor cleared. Otherwise a finished wait would leave stale words or a stuck busy pointer behind.

The words matter too. The notice must start with "Waiting for another workstation, which is using book.mdb: the sale is posted as soon as it lets the file go". The final box must say the save waited some seconds and that nothing was stored. I capture the seconds with a regular expression and compare them to "1.5", so a fractional wait is not rounded away. I also check that the whole F2 took under 2000 ms. That catches a second F2 that quietly started another full wait after the first one gave up, which would have taken well past the limit.

Before starting, the test answers the slip question with "no slip now", so no print dialog gets in the way. It adds one CBC and keys F9 first, so F2 lands on a ready payment. In the held case the other connection must be reset before the final counts are read. QElapsedTimer and QRegularExpression have to be included in this file, and both new slots need declaring among the private slots.